The one-shot channel and the named detached-thread helper live under the UI runtime, in the zarn::ui namespace. Yet they have nothing to do with UI: the persistence load and save workers and the interchange jobs use them too. Non-UI code therefore has to depend on the UI layer just to hand a result back from a worker thread. These primitives should sit in the base layer of the runtime, so that any component can use them without pulling in UI.

Right now the portal's send() creates a one_shot_channel<PickAnswer>. It hands the sender to a thread started with start_detached_thread under the request's thread_name. The lambda runs chooser->pick(request). It turns a std::exception into Failed{e.what()}, and leaves the default "file chooser failed" answer for anything else. Then it sends the answer, and the caller gets a PickReceiver wrapping the receiver. The channel comes from runtime/ui/one_shot.h through the portal header and the thread helper from runtime/ui/named_thread.h, and both are picked up without qualification, because this code sits inside zarn::ui::portal. Once the headers move to runtime/base and the namespace becomes zarn::base, that lookup no longer works. I'll include runtime/base/named_thread.h and qualify the calls as base::one_shot_channel and base::start_detached_thread. The relative base:: resolves to zarn::base from inside zarn::ui::portal. The lambda body stays exactly as it is; only its indentation shifts.

I'm not leaving behind forwarding aliases in zarn::ui. Those would keep the false dependency alive. Every caller has to change in the same step: the portal header's PickReceiver and its Waiting/Disconnected/Received aliases, the persistence workers, and the tests. The existing one-shot and NamedThread tests move along with the code and run under zarn::base. They should still pin down that a name is cut to fifteen bytes and that the body runs detached.